Several source files have lines that run past the project's column limit: long function signatures, inline lambdas, SQL insert calls and chained QString::arg calls. They should be rewrapped to the project's formatting style without any change in behaviour, so that diffs stay readable and the formatter check passes cleanly.

In this file two spots need rewrapping, though only the first goes over the width limit. One is the itemOf signature, whose parameter list runs long on one line. The other is the stateOf helper `any`, where the lambda passed to std::any_of is written as a multi-line block. The limit is probably enforced by clang-format. I let the formatter decide the layout rather than hand-tuning it. The signature wraps so that `hash` lines up under the opening parameter. The short predicate lambda collapses onto a single continuation line aligned with the std::any_of arguments. Doing it by hand would only drift from what the formatter produces.

Nothing semantic changes. itemOf still builds the Item starting from the Missing state, and stateOf keeps its order of checks. The same wrapping goes through the fleet snapshot tests, FleetStatusAttach and the ProgramViews fixture. A build with the existing tests passing is enough; no new tests are needed.